The storage test suite can only check the "a failed write leaves the old item whole" guarantee by switching on write failures inside the storage code itself: a process-wide fault hook for the on-disk storage and a failure switch on the in-memory storage. These hooks exist only for that one test and carry global state that every test has to reset afterwards. The suite should run without any such hooks, so they can go, while the remaining storage tests keep running against both the on-disk and in-memory kinds.

Today the typed `StorageTest` fixture gives each kind a `failWrites` helper. `OnDisk` calls `injectWriteFault` with `WriteStep::kRename` and `ENOSPC`. `InMemory` passes `std::strerror(ENOSPC)` to `storage.failWrites`. `TearDown` turns the fault off again. The one user is `AFailedWriteLeavesTheOldItemWhole`. It writes "old", turns on failures, then tries both `replace` and `replaceThrough` with the `hra.WRK` work name. It expects a `RunError` carrying the `ENOSPC` text, the old content still readable, and no work item left behind.

I am dropping these hooks because they are test-only switches living in storage code, and the disk one is global state. The other choice the test suggests is to keep it and force a real failure instead, for example an unwritable directory. That cannot give a predictable `ENOSPC` message. Permission tricks also behave differently under a privileged user, and they do nothing for `MemoryStorage`. So the test, both `failWrites` helpers and the `TearDown` override all go. The `<cerrno>` and `<cstring>` includes existed only for `ENOSPC` and `strerror`, so they go too.

Elsewhere, the `injectWriteFault`/`WriteStep` declarations and `MemoryStorage::failWrites` probably go away alongside this, and I need to check nothing else calls them. This does lose coverage of the keep-the-old-item-on-failure guarantee, so I should look at whether another test still covers it. The remaining typed tests, such as `GivesBackWhatWasWrittenAndTellsAMissingItem` and `SetsADamagedItemAsideUnderAFreeName`, should still build and pass for both kinds with the slimmer fixture.